The asset generator that draws the game's pictures and sprites and synthesises its sounds calls the platform's standard math library for sine, cosine, hypot, atan2, exp and pow. Those functions are not guaranteed to round the same way on every compiler, C library or CPU. So the same seeds can produce slightly different pixels and samples from one machine to another. Generated assets should come out byte-for-byte identical wherever the generator is built and run. That way outputs can be compared, cached or checked in without spurious differences.

The picture code here feeds trigonometry straight into pixel positions and colours. periodicWave uses std::sin to make a seamless wave across a 640-wide texture. writeStoryMap uses it for the parchment grain, the wavy coastline, the river's meander and the ring of robot armies around the sphinx. writeEmblem places twelve studs with std::cos and std::sin. Almost all of these values are then truncated with static_cast<int> or used as canvas coordinates. A last-bit difference in a libm result can therefore flip a pixel, for example when a coast height lands right on an integer boundary. The randomness already comes from a seeded Rng, so the only remaining source of cross-platform drift is the math library.

The fix is to route every transcendental call through a small deterministic math module of our own. It is implemented with plain double arithmetic that IEEE-754 rounds the same everywhere. For this file that means pulling in the new header and replacing std::sin and std::cos with detSin and detCos. The arguments stay exactly as they are, so the pictures look the same to the eye even if individual pixels move. I could instead switch compiler flags or pin a particular libm. That ties reproducibility to the toolchain rather than the source. It also does nothing for builds on other platforms.

The same substitution has to reach every other file that does math. The sprites use hypot and atan2 for the sword trail and death shards. The tile code draws a wavy glyph line. The canvas ring primitive uses hypot. The audio synthesis uses sin, exp and pow heavily. In the audio, pow with an exponent of 2 becomes an explicit square. midiHz's 2^x becomes exp of x·ln2. The growing power of bright in pluck becomes a running product, so only sin and exp are needed there. Any other remaining std:: transcendental anywhere still needs a search. The cmath include can probably stay for std::lround and similar helpers.

The edge cases worth thinking about are argument ranges. The story map passes fairly large arguments, up to x·0.05 across the map width. The audio passes phase accumulators that grow over half a minute. So detSin needs sound range reduction rather than a short polynomial that only works near zero. Exact multiples such as i·twoPi/12 or i·pi/2 should give values close enough to libm that the emblem and wing shapes don't visibly shift.

A test should pin down determinism itself. Run the generator and compare hashes of the written BMPs and audio against stored reference hashes, ideally on more than one platform. Separately, unit-check the det functions against std results within a small tolerance over a wide argument range, including large phases.